Several modal dialogs, among them Website Selection, the new-website name box, the page picker and the model chooser, each wire up their own help button, Esc and F1 handling, window flags and close-box behaviour. The copies drift apart and are tedious to keep in step. These dialogs should share one common behaviour for help, Esc, F1 and closing by the close box, with no change in what the user sees.

Today Frm_Apri_nuovo derives from QDialog and does everything itself. It sets window flags for a title bar with only a close box and builds a "?" cmdHelp button with the tooltip "Help Website Selection". Its keyPressEvent maps keys through Dialog_Key_Code into Form_KeyDown, where 27 calls Annulla_Click and 112 calls cmdHelp_Click. Its closeEvent clears bConferma when the event is spontaneous. Frm_Nuovo, frm_collegamento and Frm_Selezione_Iniziale repeat the same pattern, and some of them add an eventFilter on the help button. I am moving this into a shared base, VeldDialog, in the common folder. It owns cmdHelp, creates it through createHelpButton, handles Esc and F1, and calls a virtual unloadOnClose(bool closeBox).

Each dialog then overrides only what differs from the others. Here escapePressed calls Annulla_Click. cmdHelp_Click becomes an override that still opens the help for whichever option is on. unloadOnClose clears bConferma only when closeBox is true, which keeps the rule that a programmatic close leaves the answer alone. The setModal call stays as it is. The layout code still places cmdHelp in the button row, so that member now comes from the base. Tests should check that Esc cancels, that F1 opens help, that the close box clears bConferma, and that hide or close called from code leaves bConferma as it was.